A silent instance still costs full CPU today. When the input and every peer have been exactly zero for a long time, the phantom engine keeps running the harmonic cloud, the spectral wash, the rhythmic echo and the shaper at full cost. With many instances in one session, idle tracks eat real CPU for nothing.

Wanted: once everything it hears has been silent and its layer has died away below audibility, an instance should become nearly free and output exact zeros in its layer, with the dry passing through. It should resume normally on the first non-silent sample.

A second problem: an absurd but finite burst of input or peer samples can make the wash's combs ring for about a minute. Large samples should be bounded so that such a burst rings out within seconds, while the dry path stays untouched. Whether the instance is idle should be readable from outside the audio thread.

Right now processBlock builds the local mono from the two inputs with finiteOrZero and forms the wash input as mono plus finiteOrZero(peerSum). It then always runs cloud.process, wash.process and echo.process, and the shaper path below them. Only non-finite samples are dropped. A finite 1e6 goes straight into the wash, and its combs take a very long time to decay from that level. The peer meter uses a separate blockRmsOfFinite because peerSum can carry non-finite values.

First I'll bound what the engines hear. A limitedInput helper maps non-finite samples to 0 and clamps to ±64, about +36 dBFS, which matches the limit the peer exchange puts on each peer. I apply it to the mono and copy the peer sum into a new peerView buffer limited the same way. The wash input and the echo's grain source then come from that view. The peer meter can use plain blockRms on the limited view, since it is already finite, so blockRmsOfFinite goes away. The dry output still copies inL/inR untouched. peerView has to be allocated in prepare alongside the other scratch buffers.

Second, a silent state. I want to skip the engines only when skipping is indistinguishable from running them on zeros. Two counters do this. silentSamples counts exact-zero input, where the mono and the limited peers must be all zero. quietSamples counts samples in which, with the input silent, all three engine outputs peaked below 1e-6 (−120 dBFS). Both are capped at 2^40 so they can't overflow. Idle requires the current block to be silent, both counters to have reached a second's worth of samples, and cloud.silent() to hold, since the cloud has an asynchronous worker whose pending analysis could still produce sound. While idle, each component gets a skipSilence call. These are new on the wash, cloud, echo and shaper and still need writing. They advance clocks, envelopes and rings as zeros would, so the first non-silent block continues from a consistent state. The echo's call needs to know whether peers are present. quietSamples is only updated on non-idle blocks. That's fine: idle blocks can't make the engines audible, and any non-silent block drops idle immediately.

Alternatives I'm rejecting: gating on the output level alone would cut reverb tails or leave the components' clocks frozen, making the restart audibly jump. A threshold on input level rather than exact zero would change the output for quiet programme material. Exact zero keeps non-silent behaviour bit-identical to today.

I keep SEND mode ahead of the idle branch, so SEND still just passes the audio and holds the meters. When idle in the normal mode, the layer meters follow 0 so they fall rather than freeze. The shaper still receives its anchor params, and the user filters still get their HP/LP targets so parameter smoothing isn't stale on wake. The dry is copied through. reset() must clear both counters, and idle is published through a relaxed atomic with an idle() accessor.

Tests should pin down the following. A finite huge burst leaves a wash tail that decays within seconds. After one second of silence plus decay, idle() becomes true and the layer is exact zeros. The first non-zero sample clears idle in that same block. Output across an idle stretch matches a run that processed zeros throughout, to within the inaudible threshold. Peer samples alone keep the instance awake. reset() clears the idle progress. The benchmark's silent configuration should show the cost drop.